The texture header and the files around it do not follow one formatting style. Declarations put the reference and pointer marker against the type, as in `const TextureStyle& style`, while the style we want puts it against the name. Trailing comments are padded into columns, and line wrapping is uneven. We want these sources to match the project's formatting style so that later diffs show only real changes. Behaviour and the public declarations must not change.

In this header every declaration that takes a style or a point, namely texturePoint, textureColour, textureAt, renderTexture and renderGroundTile, writes the reference as `const TextureStyle& style`, with the ampersand against the type. The speckTint field in TextureStyle also has its trailing comment padded out with extra spaces to line up with the comments on the fields above it. The related source files have the same habits with `&` and `*`, plus some short function bodies split over several lines and some wrapping that looks done by hand. The fix is to make the binding sit against the name, as in `const TextureStyle &style`, and to drop the extra comment padding. I would do this with the project's formatter, not by hand, so that the headers and sources come out the same and stay that way.

The names, parameter order and default arguments must stay exactly the same: `origin = {}`, `scale = 1`, and the `QRect kept` parameter of renderGroundTile. Callers then need nothing. In the sources, one-line bodies such as channel and textureAt may be joined onto one line and long calls rewrapped, which is still only layout. No test of behaviour should change. The existing rendering tests, probably the ones that compare renderTexture output against textureAt at an offset origin and at scale 2, should pass unchanged. A formatter check in CI would keep the style from drifting back.